Assigning to $0 inside the embedded Perl interpreter is unreliable today: Perl writes the new name into the argument vector it was started with, and that storage does not outlive startup. Scripts should be able to set $0 and read it back, and this should work for every interpreter instance.

At present wPerl::start builds the argument vector for perl_parse from local std::string objects (name, option, glue) and a local char* array. Perl keeps that argv, and a later assignment to $0 writes into it. By then start() has returned, the strings and the array are destroyed, and the write lands in freed stack and heap memory. That is the root cause. A global or static buffer would outlive the function, but several wPerl objects could then share one vector and overwrite each other's. So I store it as members. The strings go in a std::vector<std::string> arguments, and the pointer array in a std::vector<char*> argumentVector. I clear argumentVector before filling it and end it with nullptr. The header needs <vector>.

One edge case: the pointers refer into the strings' buffers, so arguments must not be resized after argumentVector is built. Filling arguments once, before taking the pointers, handles that. The argc passed stays 3. A test should evaluate "$0 = 'renamed'; $0" and expect "renamed".